Downloads through the service client's transport have no size bound today. A reply can bring any number of bytes into the local file, whether it announces a length or streams without one, so a broken or misbehaving server can fill the disk. Callers often know the most a reply can be, for example a block's encoded size, a file's size, or a thumbnail package's cap. They need a way to tell the transport that bound and have a download fail promptly once the reply passes it, with a logged error and a file that holds no more than the bound.

CTransport keeps per-object settings that apply to the next transfers. SetSpeedLimit is one: it only stores m_sendLimit and m_receiveLimit, and the transfers pick them up. Download calls m_curl.SimpleDownLoadFile with the URL, the local path and the timeout, and nothing caps the bytes it writes. The ITransport interface is gaining a SetDownloadLimit(maxBytes) that works the same way. It applies to the next downloads, never to one that is running; 0 means unlimited, which is also the state at creation; and it always returns S_OK. So here I declare the override, add a uint64_t m_downloadLimit defaulting to 0, and pass it to SimpleDownLoadFile. The check itself belongs in the curl helper, which can see the announced length before the body and count bytes as they arrive. The transport alone cannot stop a transfer partway through.

The header comment has to keep up with this. The threading paragraph lists the calls that come from one thread at a time and never during a transfer, and SetDownloadLimit joins SetSpeedLimit there. The failure paragraph has to say that a reply passing the limit is reported as E_CV_NETWORK_ERROR3, the same code as local file faults, which the tracker counts as an unusable network. It should also say the limit is kept until changed. As after any failed download, the partial file stays for the caller. Per the interface comment, it holds no more than maxBytes bytes.

The test recorder needs the new override too. It should mimic the transport: record the limit on each download call, cut the written text at the limit, and fail with E_CV_NETWORK_ERROR3. The edge cases a test must pin down are these. A reply of exactly the limit succeeds. One byte more fails, both when the length is announced and when it is not. A much larger unannounced reply fails with the file at or below the limit, and the logged line shows which path was taken. No limit lets everything through. The limit also persists across downloads until it is set back to 0.